When a giro transfer is saved, the new row in GIRO.DBF may hold numeric fields that the program never set. Another program reading the file with dbfread may then see those fields as missing values instead of numbers. Saved transfers should read cleanly from outside: every numeric field a number, and the amounts as expected. The giro transfer test should check this.

The test GirobTest.TransferIsSavedWithItsSplitsAndMarksTheBankLine checks GIRO.DBF only through our own reader, using giro_rows(). Our reader is lenient about blank numeric fields, so it cannot show whether a field the transfer never writes is left as blanks. The dbf layer is gaining a guarantee that new and appended records hold zero in numeric fields, and a dbf-level test covers that. At the application level, though, nothing yet checks that a real giro row survives an outside reader. I want that check here, on the table the giro action actually writes.

I will use the shared testsupport::run_python helper, so I need to include support/tempdir.h. The script reads the table path from argv; I single-quote the path for the shell. It lists every field of type 'N' and prints FORM, DEBET and KREDIT along with the numeric fields that come back as None. The expected output is exactly "GIRO+ 750000.0 0.0 []". That pins the values as dbfread renders them and requires no missing numerics. I also assert a zero exit status and attach the script output, so an import error or a crash shows up in the failure message.